The gradient bar's colour strip always draws a project's colour points with the Standard blend, even now that a project can be set to interpolate in Linear, Oklab or OkLCh. When one of those methods is chosen, the strip under the stop markers disagrees with the canvas and with the exported image, so the user edits against a preview that is wrong. The strip should show the project's chosen method and match the renderer pixel for pixel at the same position, in every method. Stops, positions and alpha should be drawn as they are today.

The strip test checks the bar against a 150-pixel left-to-right render. Strip column k of 301 has t = k / 300, and image column i has t = (i + 0.5) / 150, so odd k = 2i + 1 line up. That is why the test compares StripColorAt(3 + 2i + 1) with Row(0)[i]. It runs three point sets: plain, alpha, and inner points only. But ShowPoints takes only the points and the image carries no method, so the test only ever covers Standard. The canvas is now expected to draw the project's m_interpolation, so the strip has to follow too, or the two views will disagree.

I want the strip to take its colours from the same code path the renderer uses, the expanded knots for the method, and not from a blend of its own. An approximate blend written just for the strip would drift from the renderer at some columns. With a shared path, exact equality in every method comes for free. The bar therefore needs the method along with the points, probably wherever the document passes its points in. I still need to look at where that happens so that an open, a new document or a method change refreshes the strip. It also has to drop any cached colours when only the method changes.

In the test I loop all four methods over each case, pass the method to ShowPoints, set m_interpolation on the rendered image, and add the method to the failure message. Equality with the renderer alone can't tell me the method had any effect, so I also pin two midpoints of a black-to-white strip: in Oklab column 3 + 150 must be 0xFF636363, and in Linear it must be 0xFFBCBCBC. Those two values differ from each other, which shows the strip is not blending everything the same way. Alpha and inner-only stops stay covered in every method through the existing cases.